The options dialog has no way to save what the user edits. A save should write the INI keys the dialog changes and store the record the host keeps, both at once. The dialog's "По умолчанию" button also needs access to the built-in default templates.

Right now this settings-store file defines the five default template strings, kDefaultAudioTitleTemplate through kDefaultPasteTemplate. Its header declares them next to the INI parsing helpers. The options dialog and a screenshot tool that fills the settings record both need them, so they belong with the settings model. I plan to move the declarations to the settings header next to PluginSettings. The definitions probably move to that model's source too, which I still need to check, so the storage layer stops owning UI defaults.

For saving, SaveSettings(IIniFile&) and StoreHostKeptOptions(IHost&) already exist. The dialog should not reach the INI file or the host directly. So I'm adding an IOptionsStore interface with a SaveOptions method. SettingsOptionsStore implements it by calling SaveSettings and then StoreHostKeptOptions, and it holds references to the INI file and the host. StoreHostKeptOptions returns a bool, and the interface is documented to swallow errors, so I ignore that result.

The DLL wiring has to declare the store after ini_, so construction order is right. It also has to close the dialogs before the subsystems the dialog uses are torn down. A test should save once and check three things: the INI writes start with Main/Action, the count of INI writes, and that the host record carries PluginOn, the player id and the templates.